When the printer port is set to write into a file and that file is the document chosen for printing, printing reads the file while it is still growing. Printing should refuse that case, with a clear on-screen message that tells the user to pick another port.

Today confirm_print checks only that a file has been picked. If none has, it beeps and writes its warning, and otherwise it goes on toward printing. Nothing compares the document with the place the selected port writes to. A file port opened with O_APPEND onto the document's own path would keep appending what it reads, so the job feeds itself while the file grows. A plain string compare of paths would miss hard links, relative paths and symlinks. So I want the port to answer the question itself. The file target can stat both paths and compare st_dev and st_ino, and every other target answers false by default.

In confirm_print, right after the no-file check, I ask p.ports.port(p.settings.printer_port).writes_into(p.doc_path). If it does, I beep, set colours and show which LPT it is (the port index plus one) with a message to choose another port, then return. The message needs std::to_string, hence the string include. A test should pin down that the same file reached through a different path is refused, that a missing spool file is not, and that non-file ports never are.